When Windows' own per-user choice for web links names another browser, the "default browser" menu item still shows a check mark. Clicking it then hands the associations back instead of asking for Brisova again. Today only "http" is consulted; "https" is ignored. The mark should be clear whenever the system names another program for either protocol, so that a click registers again. The uninstaller's restore should work only where Brisova actually holds the associations.

Right now the menu mark comes from IsDefaultBrowser alone, which checks whether "htmlfile\shell" defaults to the "Brisova" verb. ToggleDefaultBrowser also keys off that same test. So after a registration where the system's UserChoice names another ProgId, the mark shows checked, and the next click restores the old handlers. The user wanted Brisova and gets the opposite. SystemChoosesOther also reads only the http UserChoice key. I'll widen it to loop over "http" and "https", and add ShowsAsDefaultBrowser, which combines the two checks. The toggle and the menu mark will both use it, so registering happens again whenever the system picks another program.

The uninstaller goes through ToggleDefaultBrowser today, and that needs a program path. That is awkward there, and once the toggle can re-register it no longer fits. A separate RestorePreviousBrowser is cleaner: it returns false when we hold nothing and otherwise restores every association. Tests should pin down four things. First, the mark is clear when the choice is foreign. Second, a second toggle re-registers. Third, an https-only foreign choice clears the mark. Fourth, the restore returns false when we hold nothing.